Today the field catalogue's refusals follow whatever language the windows happen to be showing, because the language is read from a shared, global setting. That means the command line, the tests and any other non-window caller cannot ask for a refusal in a particular language. Changing the windows' language just to get one is also not acceptable. The catalogue should refuse in the language the caller asks for, in both English and Chinese. It should do this whichever language the windows are in, and it should leave the windows' own language exactly as it was.

Right now the catalogue and its neighbours decide the language from a module-wide flag, UseChinese. That is why other tests start by forcing it off in initTestCase or init. A refusal from writeField therefore depends on global state the caller does not own. The companion's windows and the command line, which now takes --lang zh, can disagree about which language they want. I want the catalogue's functions (writeField, readField, choices, bilingualText) to take a Language argument and stop reading any shared flag.

The alternative the code suggests is to set the flag around each call and restore it afterwards. That is fragile and keeps the coupling. Passing the language explicitly removes it. The windows then keep their own notion, which I can query through windowLanguage() from platform/WindowLanguage.h.

In this window-side test, I switch the windows through the Language_chn or Language_eng menu item, then record windowLanguage(). At the end I check that it matches the menu I chose, so the setup is known to have taken effect. Next I call writeField with the opposite language and an invalid "x". The refusal must be in the language I passed. I cover two kinds of field. One is a frequency field, vfo.receive, which gives a plain refusal. The other is a choice field, vfo.power, whose refusal lists its options. The Chinese list uses its own quotes and separators, so its punctuation has to match exactly. Then, before that last check, the windows' language must be unchanged after the call. Other callers, such as the CLI helpers, the port descriptions and the serial-port open, probably need the same explicit argument, and their tests follow.